The path helpers offer no way to tell whether a path depends on wherever it is read from, and on Windows "C:x.bmp" looks relative but is tied to a drive. Callers need one correct check for both Posix and Windows path styles.

The header already pairs joinedPath with a native-style overload that passes nativePathStyle(). A Windows root length is probably already worked out somewhere for joinedPath, which knows about drives, shares and prefixes. So I declare the check with a PathStyle argument plus an inline native overload. The Windows case is relative only when windowsRootLength is zero, and the Posix case is relative when the path does not start with '/'. A naive test like "no leading separator and no drive letter followed by a slash" would wrongly treat "C:a.bmp" as relative, and the comment states that this case is deliberately not relative.

The tests should fix the two style sets separately. Under Posix, "C:a.bmp" and "a\\b.bmp" are relative, and "/a.bmp" and "//server/a.bmp" are not. Under Windows, ".\\a.bmp", "..\\a.bmp" and paths with either separator are relative. Drive-rooted, drive-relative, lowercase drive, rooted with either slash, UNC and "\\\\?\\" prefixed paths are not relative.